When the instrument answers a command with "Invalid Command.", it did not carry that command out. The application probably still treats such an answer as success. A refused wavelength move, gain setting or sampler move then lets a measurement carry on as if the instrument were where it was asked to be, and readings may be recorded for positions it never reached. A refusal should fail the step the same way other failed commands do. Because the instrument did answer, the connection should stay up.

The photometry Start Test flow sends "getwl", then "swl" if the wavelength must move, then "sa" for the gain. When the sampler is on, it also sends "setsampler" and "ge" for each position. A wrong echo on "swl" or "sa" already ends the start with "Communication error.Please check instrument link cable.", and a failed sampler move already ends the series with "Setup Sampler Error.". As far as I can tell, the command layer only checks that the reply is well formed. So a reply whose first field is exactly "Invalid Command." probably passes as an answer, and the measurement goes on past a command the instrument rejected.

I want the refusal recognised in the shared command layer, once, rather than in each caller. Every Cmd* call should then fail on a refusal, and the measurement code keeps its existing failure paths unchanged. Those paths reach the same dialogs, which is why the expected messages for a refused "swl" or "sa" match the wrong-echo rows. The match has to be exact: a different letter case, or the text in a later field, is not a refusal. The probe already compares against the same text, so it should use a shared constant. Unlike a silent instrument, a refusal must not count towards losing the connection.

For this test file I add two table rows with the same commands sent and the same single message as the wrong-echo cases, keeping 600.0 for the wavelength row. I also add a sampler test where "setsampler 5" is refused. It should send exactly "getwl", "sa 5", "setsampler 2", "ge 10", "setsampler 5" and show "Setup Sampler Error." once. It should keep one record, noted "Sampler Position 2", with the document modified, and leave ConnectFlag set and the port open.